The distortion test's text is drawn in the regular face in plain monochrome pixels at 13 pixels. At that size the hinting runs "rv" together so it reads as "w". The text should use a narrower condensed face that keeps every letter apart. The baked font atlas must be able to hold and load that face.

This file reads baked fonts from the atlas. It pins the enum values the atlas stores (Bold 0, Regular 1) with a static_assert. In read_font it rejects any face byte above 1 with "unknown face". Once Face gains a Condensed entry and the atlas bakes a condensed monochrome font for the distortion text, that check would refuse the new entry. I extend the static_assert so Condensed is pinned to 2, since the stored byte depends on that order. I bound the check by Face::Condensed rather than writing a bare 2, so the limit follows the last face. It still relies on Condensed staying last, and the assert does not guard that.

Other things still need to change. The face gets a name for font naming, a font file mapping, the atlas font list, and the label/screen specs. A test should confirm that a condensed entry loads, and that a face byte of 3 still fails with "unknown face".